When a program's path names a FIFO, GetFileVersionInfoSizeW should not open it and block waiting for a writer. It should report that there is no version record: return 0 and set the last error to ERROR_RESOURCE_TYPE_NOT_FOUND. A caller asking for the version of something a user can run must never hang. Other file readers and writers in the suite need the same guarantee.

The version reader maps a path under the sysroot to a host path and opens it to look for a version resource. If that host path is a FIFO, a plain blocking open for reading can wait forever for a writer. So GetFileVersionInfoSizeW can hang on what looks like an ordinary .exe name. The version reader probably needs to check that the target is a regular file, or open it without blocking and then check its type, before it tries to parse anything. What should it report then? The same as a file with no record: size 0 and ERROR_RESOURCE_TYPE_NOT_FOUND, the existing "no record" answer, not some new error.

The test I'm adding creates a FIFO at C:\Program Files\ZK\pipe.exe. It gives the FIFO owner permissions, so the failure can't come from access rights, and it runs the call inside EndsWithoutAWriter from the shared fifo_reader test support. The test pins a zero size and ERROR_RESOURCE_TYPE_NOT_FOUND. That same helper, or its EndsWithoutAReader counterpart, is used for firmware, IPsec keys, profiles, the command log and the setup licence. Each of those paths needs the same non-blocking, regular-file-only handling. Where they write, the FIFO should stay a FIFO afterwards.